In the game's event loop and the network-peer handler, several local copies exist only so that assertion failures print a readable name: P, adjust, handle, sock and NUM_PLAYER. They duplicate fields of the game state and hide what is really being checked. Where assertions compile away, some of them are probably left unused and draw warnings. I want these checks to read straight from the game state while printing exactly the same failure text as today. The player count should live in one place only, and the loop's behaviour should not change.

Today talk_to_peer copies g.P into a const P and g.adjust into a pointer adjust only so that OBRIX_ASSERT can stringify "P == 0" and "adjust[0] != -1 && adjust[1] != -1". event_loop does the same. It keeps handle and sock, copies of g.handle and g.peer, with a comment saying they are "the names the assertions print". It also computes NUM_PLAYER locally, asserts on it, and only then copies it into g.num_player. After that it uses NUM_PLAYER for the setup loop, setup_distraction, the second grid's drawing and the game_end_hook argument, while other code reads g.num_player. So the player count lives in two places, and the reader has to trust that they agree.

The assertion macro probably stringifies its expression. That explains why the aliases exist: writing OBRIX_ASSERT(!g.handle) would change the printed text to "!g.handle". If assertions are compiled out in some builds, P, adjust and handle are then probably never read. sock is still read in the game_end_hook call, so it would not warn. I don't want to lose the stable message text. Anything that matches on it, a test or a person reading logs, should keep working. So I'll use OBRIX_ASSERT_AS, which takes the condition and the message text separately. Whether it already exists or still has to be defined next to OBRIX_ASSERT needs a look. If I have to add it, it must report the given text the same way OBRIX_ASSERT reports its stringified expression.

The alternative the code itself suggests is to keep the aliases and mark them unused, or just assert on the g. fields and accept the new text. The first keeps the duplication, including the second copy of the player count. The second changes what failures print. Passing the old text explicitly avoids both. So the texts must stay exactly "P == 0", "adjust[0] != -1 && adjust[1] != -1", "!handle", "sock" and "NUM_PLAYER >= 1 && NUM_PLAYER <= 2". They name identifiers that will no longer exist, but that is deliberate.

For NUM_PLAYER I'll assign g.num_player straight from is_simulated(kind1) + is_simulated(kind2) and assert on it afterwards. The only ordering difference is that g.num_player now holds the value before the range check instead of after. If the check fails, the old code left g.num_player unset while the new code has already stored the bad value. Nothing between the assignment and the check reads it. Every later use switches to g.num_player: the setup_player loop, setup_distraction, the num_player == 2 drawing branch, and the game_end_hook count, where sock becomes g.peer. g.peer is not modified in the loop itself, so g.peer || g.num_player == 2 ? 2 : 1 gives the same result as before.

Edge cases are few. kind1 being KIND_NETWORK still panics before any of this matters. The KIND_NONE and KIND_PERSON handle checks and the KIND_NETWORK peer check keep their conditions, with only the operand spelled differently. In talk_to_peer, PlayState& s = State[0] still relies on P being 0, which the assertion still enforces.

For tests, it is worth pinning down that a failing check reports the given text and not the stringified condition. That would catch an OBRIX_ASSERT_AS that quietly falls back to OBRIX_ASSERT. Beyond that, the existing driver tests should keep passing, since a one- or two-player game draws and reports the same way. I'll also build with assertions disabled to check that no unused-variable warnings are left.